The round-trip read test only checks full 4-byte and empty reads. It never checks a read shorter than the stored value, or whether the first read alone comes back clean. Narrow reads are common, so I want coverage that a 1-byte read returns the right byte of the value.

The test pokes 0x12345678 at offset::kLatitude. It then queues a 4-byte read into lat, a zero-length read into untouched, and a 4-byte read with a null destination. It checks that lat stays 0 until IpcProcess runs, then holds the full value, and that untouched stays at 77. Nothing asks for fewer bytes than the value holds. So a bug that copies the whole 4 bytes into a 1-byte destination, or copies from the wrong end, would pass unnoticed.

I'll add a uint8_t low read of length 1 at the same offset and expect 0x78 once the batch is processed. That pins down that only the requested width is copied, starting at the low-order byte. The expectation probably rests on the module storing the value little-endian, which is worth a look. I also want the code checked as kOk right after the first IpcRead, so a queuing error is caught at the call and not only at process time. The existing null and zero-length cases stay as they are.